The X11 closing tests find windows by title alone, and that makes them flaky when they run back to back. A window from the previous run, such as an earlier kelframedemo, qmxPlayer or Waits window, can still be on the X server for a moment. The test can then grab that stale window and close or inspect the wrong one. Each test should act only on windows that belong to the process it started. When a close step fails, the output should say which window was involved. The qmxplay viewer test should also confirm that the viewer window is really gone once the player exits.

Today `FindWindow` runs `xdotool search --onlyvisible --name <pattern>` and takes the first id it prints. The local `Windows` helper runs the same search and collects every id. Neither one looks at who owns the window. In a suite that starts and closes the same programs several times in a row, the previous instance's window can linger briefly after its process is gone. A title match alone can then return that window. The test would activate or close something already dying and then wait for its own process, which never got the event. That matches the intermittent failures I'd expect from these cases.

The direct fix is to narrow the search to the process the test started, since `ChildProcess` already exposes `Pid()`. xdotool can filter by `--pid`. I'll give `FindWindow` an optional pid, added only when it is positive so existing callers keep the title-only behaviour. The header declaration needs the same new parameter with a default, and that still needs a look. Because the pid comes after the timeout, the call sites will pass 15000 explicitly. The `Windows` helper in this test file gets a required pid, and its one caller, the "a message box up" case, already receives the pid from `reached`.

Two details of xdotool matter here. With more than one criterion, xdotool by default matches windows that meet any of them. Without `--all`, adding `--pid` would widen the search instead of narrowing it, so both searches need `--all`. Also, the title pattern has to be the last argument, because xdotool reads whatever follows it as a chained command. I'll build the argv in that order in `FindWindow` and leave a comment saying why.

There are edge cases I need to think through. `--pid` relies on the window carrying `_NET_WM_PID`. If a program doesn't set it, the search will come back empty and the test fails at `ASSERT_NE(window, 0u)` rather than silently using a wrong window. That is the better failure. I should also check that `Pid()` is the program's own pid and not the pid of a shell wrapping the quoted command line. Otherwise nothing would ever match. In the message box case, the box and the status window both come from the player process, so filtering by pid still finds both, and the loop still picks the one that isn't `status`.

For diagnosis, I'll stream `x.Describe(window)` into the assertions in `CloseAsAPerson` and into the new viewer check. A failed activate, key or close then reports what the window was. I need to make sure the session offers such a description, or add one. In `QmxplayEndsWithItsViewerAndCleansUp`, after the player ends with zero, I also want to assert that no "Call Viewer" window remains, using a wait for the title to disappear. The player's exit alone doesn't prove its window left the server, and a lingering one is exactly what can mislead the next iteration.

Tests should pin down three things. Repeated back-to-back runs of kelframedemo, qmxplay and controlhost each close their own window. The message box case still finds a second window from the same process. After the viewer closes and the player exits, the "Call Viewer" window is actually gone. Other callers of `FindWindow` without a pid should behave exactly as before, apart from the harmless addition of `--all` to a single-criterion search.